Tests for the tagger's -c mode need to check the exact command lines it echoes: listing, extracting the description, storing a file, setting the comment, and adding the info file. Writing those strings inline in every test is error-prone and invites drift. One shared definition per command form is wanted.

This is a test-helper header. It already has helpers like mask_temp_names, which replaces the tagger's temporary names (rt_filelist_, rt_tmpdiz_, velmotag_) with "XXXXXX", and tagged, which builds a rewritten description. What it does not have is a way to build the command lines echoed with -c. So each test would have to assemble unzip and zip invocations by hand, with their redirections, and that is easy to get subtly wrong. The info form, for example, has two spaces before its redirection while the store form has one.

I am adding one helper per command: listing, extraction, store, comment and info. Each takes the archive already in quoted form, because the tagger quotes it only when needed and the caller knows the case. Each returns the line with the temporary names masked and a trailing LF, so it can be compared straight against mask_temp_names output. The helpers use the shared kUnzip, kZip, kTmpDir and kConfDir constants, so a change of path touches one place. Existing tests that spell out these commands inline should probably switch to the helpers. That still needs a look.